The work-bill query tests are split thinly. The existence check and the bill-number lookup are separate tests, each with its own fake host. The test names also read as implementation notes. We want one test covering both queries, named by the behaviour a reader cares about: existence is asked only for a number, and a failure gives no answer.

Right now the first test sets `isExistWB` on a `FakeHost` script and checks `IsExistWB`. It then clears that hook and expects `false` with exactly one message in `fake.ui.messages`. A second test builds a fresh `FakeHost` to check that `GetWBNO` returns "WB5" through the `workBillNO` hook. After that hook is cleared, it presumably checks that the result is empty. Both tests say the same thing about failure: a missing script hook means no answer. Keeping them apart costs a second fixture and hides that shared rule. Similar merges are happening in the grid model tests, so folding them in keeps the suite consistent.

I plan to fold the `GetWBNO` checks into the first test and rename it. The test will keep reusing the same `fake`. One edge case needs care. By the time the bill-number checks run, the existence hook is already null and one message is logged. The `GetWBNO` assertions don't depend on either of those, but any later check on the message count has to allow for that earlier message. The `GetWBNO` assertions themselves stay the same.